Two checks in the app-start and single-instance tests are not reliable. The helper that makes leftover ".partial-" names can hand back garbage or crash, depending on how string concatenation is built. The lock-file check does not truly confirm that the lock left at the lock path has owner read/write and nothing else. Both checks should pin down exactly what they claim.

The `leftover` lambda in the interrupted-saves test has a deduced return type. It concatenates a `QStringLiteral` with the temporary from `QUuid::toString`. If QStringBuilder is enabled for this build, the deduced type is probably a lazy builder that still refers to the temporary UUID string, which is destroyed when the lambda returns. The caller then reads freed memory. Declaring the return type as `QString` forces the concatenation to finish inside the lambda, so I prefer that over changing every call site.

In the lock-file test, `QFileInfo::permissions()` masked with `0x0FFF` is compared with Qt's ReadOwner/WriteOwner/ReadUser/WriteUser flags. Those are Qt's own permission enum, not POSIX mode bits. The 0x0FFF mask drops the Owner flags, so the comparison does not really express "mode 0600". QFileInfo also resolves symlinks, while this test deals with a lock that may have been a link. I want to call `::lstat` on the encoded lock path, assert that it succeeds, and compare `st_mode & 07777` with `0600`. That way setuid, setgid and sticky bits also count as a failure. The file probably needs `<sys/stat.h>` included if it isn't already. The existing `isSymLink`/`isFile` expectations stay as they are.